The source tree's formatting has drifted. Include blocks are out of alphabetical order, continuation lines are aligned off by one column, and simple switch cases are spread over several lines in some files but not others. The code should be brought back in line with the project's formatter style so that later changes show only real edits and reviewers aren't distracted by whitespace churn.

In this voucher window file the includes are out of order. "base/storerunner.h" sits among the widgets headers, and "widgets/leaveguard.h" comes before "widgets/dateedit.h". The widget list passed to the for loop in makeOptionalData has its continuation line indented one column past the first element. keyPressEvent spreads each trivial case, a call followed by return, over three lines. None of this changes behaviour. The point is to make the file match what the formatter produces, as I'm doing across the other files. I move storerunner up with the other base headers and sort the widgets headers alphabetically. I re-align the initializer list continuation under the first element. I collapse the F2, F12 and default cases onto single lines. The Escape case stays multi-line because it holds an if statement.

Reordering includes could in principle expose a header that quietly depends on an earlier include. Probably none of these do, but I still need to check the build. A clean compile and unchanged behaviour are the real checks here. Beyond that, I'd only verify that running the formatter again leaves the file untouched. There's no functional test to add.